When a GML file is read in pieces, a piece cannot tell whether its reading depends on a text's height or anchor, or on the last area's outline, that carry over from features in earlier pieces. Each piece's reading should record which of these carried values it set itself and which it used before setting them. Then joining pieces can check or copy only the values that really matter, and mismatches in values a piece never depended on stop forcing a re-read.

GmlPass already tracks one dependency of a piece on the pieces before it: the coordinate position, through positionKnown and usedUnknownPosition. Other values also stay from one feature to the next. A text's height and anchor persist until a text gives its own, and the last area's outline persists until the next area starts. Today nothing records whether a piece relied on them, so the join probably has to compare or copy the whole state. I am adding two masks next to the position flags. carriedSet holds the groups a piece has set. carriedTouched holds the groups it used or changed while they were still inherited, so TouchCarried masks out anything already in carriedSet.

carriedSet starts at kAllCarriedGroups. A pass that reads the file for itself, with no earlier piece, therefore never reports a dependency. The piece worker probably has to clear it to zero when it starts mid-file, and that still needs a look. The calls go where values are set and used. Successful height or anchor parses set their group, text records touch both text groups, StartArea sets the outline group, and ring and boundary ends touch it. SameState and CopyState take a skip or keep mask for the groups a piece does not depend on. Tests should pin down two cases. A piece whose first text gives its own height records no text-height dependency. A piece that ends an area begun before it records an outline dependency.